Today the program goes straight to the main window. It ignores its command line, so `--help` and `--version` do nothing and a data file named on the command line is not opened. The desktop also cannot link its windows to the installed entry and icon. The program should show the About box first and open the main window only after the user says OK. Closing the box with its close box should end the program. `--help` and `--version` should be answered on the console, and a named data file should be opened in place of the last run's state.

Right now main builds a QApplication, sets the application name to a literal "Stakewell", constructs frmMain with the LastConfigFileName result and shows it. There is no version, no desktop file name and no parsing of argv. I want the start sequence out of main into a ProgramStart object that the tests can drive. It takes the last-config path and a StartRequest read from the command line. Its Run() shows the About box modally and reports whether OK opened the main window. When Run() returns false, no window exists, so main must return 0 rather than enter exec(), which would otherwise hang with nothing on screen. The name, version and desktop id come from one shared identity header instead of literals.

The tests should cover each way of answering the About box. OK, Enter and Escape should open the main window. The close box should leave no window and no modal. They should also check that a named file that cannot be read falls back to the last run and is reported once the window is up.